The CPU receive-path tests keep their own private helpers and their own switch bring-up: a way to build a received SDK packet from an Ethernet frame, a way to split captured console output into prefixed lines, and a fixture that resets the simulated chip and initialises the switch. Loop-detection frames now need testing the same way, and copying all of this into another test would let the copies drift apart. The frame helpers and the switch bring-up should be shared by every switch test. The CPU-path tests should behave exactly as they do now.

Today the test defines its own byte-vector alias, a `lines_of` helper that keeps the lines of some text that start with a prefix, and a `Packet` struct. `Packet` inserts an 802.1Q tag at offset 12 with the given VID, pads the data to 64 bytes, fills in a `bcm_pkt_t` (a single block, the source and receive port, no trunk, the VLAN) and hands it to `qelSwitchRxHandler`. The `CpuPath` fixture builds on `UnitRoot`. Its setup runs `qelSysLogInit`, asserts that `soc_sim_reset(0)` returns 0, zeroes `swCfg`, and calls `qelSwitchInit` with stdout captured and thrown away.

Loop detection now has a receive entry point and drop counters, and its tests will need these same pieces: a tagged packet with its source port and VLAN filled in, and a switch that has been brought up. I don't want a second copy. So I'll move the alias, `lines_of` and `Packet` into a shared `frames.h` under a `test_frames` namespace, and pull them in with a using-directive so the test bodies stay as they are. The bring-up sequence goes into a shared `SwitchUp` fixture, and `CpuPath` will derive from it. I'm choosing a base fixture over a free helper function because gtest's SetUp and TearDown chaining already gives me the right hook.

The order of setup matters. `dhcp_threads_start = false`, along with zeroing `dhcpPktCount` and `arpPktCount`, has to happen before `SwitchUp::SetUp()`, because the switch init is what reads that flag, and the current code sets them just before `qelSwitchInit`. TearDown still removes the three message queues and resets their ids before chaining to `SwitchUp::TearDown`. `SwitchUp` has to keep doing what `UnitRoot` did plus the bring-up, and it has to keep the init chatter out of the test output, since `knet()` captures stdout on its own afterwards. I still need to check that nothing else in this file uses `lines_of` or `Packet` under names that will now clash with the shared ones.

The existing CPU-path tests are the check here. With no assertions changed they should pass unchanged, and that shows the moved `Packet` still builds the same tagged, padded frames and the shared fixture leaves the switch in the same state.